A started game still has only a bare placeholder task behind the board that drains the message queue each frame. There is no real HUD: no status bar, command panel, hot keys or panel focus. Players need that HUD in the same place, opened when the game starts.

Right now the game-start code owns `gHudTask` and opens it through `OpenHud`. It is a `kTaskNoInput` task whose run callback only calls `RunMessageQueue`, and whose close callback nulls the pointer. It draws nothing and reads no keys. The HUD module should own the task sitting directly behind the board. So I am deleting the placeholder's run and close callbacks, `OpenHud`, and the `gHudTask` definition here and its declaration in this file's header. I am also dropping the message-queue include and pulling in the HUD manager's header. Keeping a second definition would collide, and the start sequence should just ask the HUD manager to open itself.

The HUD must take over the per-frame `RunMessageQueue` duty, which I still need to confirm. It must also clear its task pointer on close, as `HudClose` did. `ResetHud` joins the module resets so nothing leaks between games.

The existing start test should still see `gHudTask` as the board's `TowardBack`, so the HUD probably still exposes that name. New tests should check these things:
- the HUD opens once, with focus on the status bar
- Tab's focus order
- the grave key hiding and showing the panels
- keys being ignored while a dialog is open